Three gaps remain in how copies of the plug-in share the default program bank. First, when storing a program fails, for example on a full disk, that program never reaches the file, and a later store that succeeds does not write it either. The shut-down warning about unsaved changes is also silenced. Second, after one copy stores a program, another open copy keeps the old name in the host's program list, and a MIDI program change there loads the old program until someone opens that copy's list. Third, exporting a bank can write out stale programs. All three need fixing and tests.

Today each copy writes single program records into the shared default bank file under the folder lock, so programs other copies stored are kept. The bank is read again when another copy has changed the file, but only at certain moments: before names are listed, before a program is loaded by number, and before the whole bank is written, never on the audio thread. A failed write leaves its change in the bank in memory and nowhere else. When a store fails and a later store succeeds, the failed program is simply lost to the file, and the shut-down report has nothing left to say about it.

The fix for lost stores is to keep every record whose write failed as pending. The next write that works, whether a single store or a whole-bank save, carries all of them and then clears the "not saved" state. A rename pushed by the host through changeProgramName is not a store. It should not count as an unsaved change, and it should reach the file only with a whole-bank write, never ride along with another program's store. That gives two cases for a test. Fail stores to 8 and 7 while writes are cut short, check that the file still holds the factory name for program 8, then write again: once by storing program 9, once by saving the whole bank to defaultBankPath. In both cases 8 and 7 must land. Program 6 must keep its factory name ("Dirty Sound on Sound") after the single store, but become "Renamed by the host" after the whole-bank save. A fresh copy loading program 8 must then get intensity 33. This needs storeMarked to return whether the store worked, so the helper changes.

For the stale list, reading the bank again only on demand is the root cause. A copy with no editor open and a host that never asks for names never notices the change. I'll add a watch on the message thread that takes up another copy's change within about a second. After the bank is read again, the host is told through the VST3 component handler's notifyProgramListChange. To receive that handler, the processor also becomes a VST3 client extension and overrides setIComponentHandler. The notice must name the list JUCE's wrapper announces, 0x70727374, with kAllProgramInvalid as the program index. It must arrive on the message thread, arrive exactly once, and not repeat while the file stays unchanged.

The audio thread still must never read the file. So the test sets program 1 from a thread that has entered the audio callback, after the watch has updated the names, and expects intensity 99. The processor must also give back its reference to the handler, so that the handler's count returns to 1 once the processor is destroyed. A small fake IUnitHandler covers this: it counts references, records each notice, and notes whether the notice came on the message thread.

Exporting the bank is another path that has to read the file again first. Otherwise an old backup imported later would take program 5 back from every copy. That fits as one more step in the existing table of "each copy takes up what the others stored", using saveBankFile to a scratch path and reading program 5 from the result.

Since these tests and probably others need the same fixture, I'll move the shared helpers into a support header: today's update-check stamp, the bank-file path, nameInFile, storeMarked, and the fixture itself. This file then only aliases the fixture and drops its own UpdateCheck include. The header comment describing when the bank is read again also needs rewording.